The highlight command's two user-facing error messages are hard-coded English literals in the command code: one for combining more than one of --tokens, --ansi and --html, and one for an unknown --syntax name. The other host subcommands are moving their messages into a shared resource-string table. This command should do the same, so its messages can be reviewed, reworded and translated in one place, consistently with the rest.

RunHighlight checks whether more than one of --tokens, --ansi and --html is present and calls Cmd.Fail with a fixed sentence. It also calls FindHighlighter on the --syntax value and, when that returns null, builds an error by concatenating the name into a quoted string. Neither message lives in the host resource strings that keys, build, history and the other commands are adopting. I'll add two entries to the host resource strings: a plain one for the exclusive formats, and a format string with one placeholder for the highlighter name. The second one goes through nxs::Format, not concatenation, because a translator may need to move the name inside the sentence. This file calls Format namespace-qualified, while the keys command calls it bare. I'll include host/resstrings.h and shared/format.h.

The wording should stay close to the present text, including the quotes around the name, so scripts that match stderr don't break. A test should pass two format flags, and separately an unknown --syntax name, then check that each fails with the expected message and that the second one contains the given name.